The gate processor exposes its internals to tests and editors in an ad hoc way. Its timing constants sit as public members, and tests poke private fields directly. I want a clear public surface: host-facing calls, an editor read API, and a single controlled route for tests into internals. The constants should no longer be part of the public interface.

The processor header currently declares timerIntervalMillis, takeOverWindowMillis (10000) and adoptionWindowMillis (2000) as public static constexpr members. In this file, adoptSavedIdentity uses the take-over window to decide whether a first restore may take a row over and when autoAssignedRecently lapses. becomeDuplicateOf uses the adoption window to set pendingAdoptionDeadlineMs. timerCallback, in another file, also checks the take-over window. I am moving the constants out of the public section and renaming them with the k prefix that the tests now use for constants, such as kEAcute. That means every use here has to switch to kTakeOverWindowMillis and kAdoptionWindowMillis.

The other option was to keep them public under the old names. But a test-access struct re-exports kTakeOverWindowMillis and kTimerIntervalMillis, so tests no longer need public constants. The comparisons stay exactly as they are: the take-over is allowed while age < window, and the flag clears when age >= window. Tests should still pin the window boundaries through the access struct.